The single shared request queue has one named method per request kind, so live and playback requests get mixed together. Live-only code ends up depending on playback search calls, and each new kind means another method. Live requests should live in their own queue, and each kind should describe itself.

Today LiveSession::Impl holds a RequestQueue and calls requestLiveTransfer and requestPtz on it. That same class also carries playback operations such as searchTransfer and the searchTransfersSent counter, which the playback wire test uses. So one type knows about every request kind in both modes. I want each request to be a small value, like LiveTransferRequest and PtzRequest, that knows how to send itself. A live-specific queue then takes them through a generic push. Playback requests move to their own header, where a SearchTransferRequest can be sent straight against a DvrSession.

LiveDriver and PlaybackDriver only start, stop or drain the queue, so they should take a narrower RequestQueueControl reference, not the concrete type. In LiveSession the watchdog arm/disarm logic before the push stays the same. Only the enqueue call changes.

The playback test no longer builds a queue, and the searchTransfersSent assertion goes away with it. It still needs to check the wire bytes each request produces.